The code still uses designer-default names such as Image2, Image3, Image4, Form_Load, PlaySoundRes, Picture1, Label1 and Shape1. They say nothing about what each widget or action does, so the test helpers and drawing code are hard to read. Rename them after their roles without changing behaviour.

Today the test program helper clicks the Start, About and Exit buttons by aiming at the centres of layout::Image2, Image3 and Image4. It boots the game with game.Form_Load() and plays sounds through module.PlaySoundRes(id). A reader has to look up which image is which button. The same opaque names run through the layout, the surface painting and the high-DPI tests, for example Picture1, VScroll1, Shape1, levellbl and pauseimg. I'll rename at the source, not add aliases. Aliases would leave two names for every rectangle, and the old ones would keep showing up.

This file only follows the new names: StartButton, AboutButton, ExitButton, load() and play(). Every caller has to switch in the same change: the Harness, the high-DPI test, Surface, and probably the form accessors and the sound module. The renames should not change any geometry or behaviour. The existing tests should pin that down as they are: they still compare form geometry against the layout constants and click the same button centres.